Every real-window test class in the suite repeats the same setup: it owns a TestDatabase, a QtUi and a ScreenRegistry as three separate members, builds them in init(), and tears them down by hand in cleanup() in a fixed order. That copy-pasted block has drifted into many files, and each new test has to get the ordering right again. I want one shared, reusable setup for real-UI screen tests, so each test class holds a single object and the lifetimes are managed in one place.

Today StaffModalFlowTest keeps m_database, m_ui and m_registry as separate unique_ptrs. init() creates the TestDatabase, inserts the FILIAL, FUNCIONARIO and HABILITACAO rows, and only then creates the QtUi and the ScreenRegistry built on it. cleanup() resets them in reverse: registry, ui, database. The registry holds a reference to the ui, so that order matters. FornecedorWindowTest, EmpresaRealWindowTest, UnbuiltScreenTest and ModalFlowsTest repeat exactly the same three members and the same teardown.

I'm moving that into a RealScreenFixture in ScreenFixture.h. It exposes ui and registry as members, and each test holds one unique_ptr to it. C++ destroys members in reverse declaration order, so declaring the database first, then ui, then registry keeps the teardown I have now without any hand-written resets. cleanup() shrinks to m_f.reset(). I'd rather have a plain fixture object than a shared QObject base class, because QtTest slot discovery and the existing init()/cleanup() hooks stay as they are. Each test only swaps m_registry-> and m_ui-> for m_f->registry. and m_f->ui.

One edge case is ordering. Here the rows are inserted after the fixture is built, so the ui and registry now exist before the data rather than after. That should be fine only if no screen constructor queries these tables, and I still need to check that. The insertRow calls also have to keep reaching the fixture's database, probably through TestDatabase's global connection. I need to check that for both setup patterns. The tests themselves pin the behaviour: the employee search, double click, edit, "Salvar" and "Yes" flow must still close the form and show the change in the list.